On the MS0515, dropping a disk image file onto the emulator window does nothing, although the UKNC already accepts dropped disks. It should work the same way. A dropped image goes into drive 0, the system disk, and the drive's single- or double-sided layout follows from the file's size. A file that cannot be opened leaves the drive as it was. Also, a short image is now padded with 0xFF without any notice. The user should be told how long the file is against the size of a disk side.

Right now ms0515_open_disk_image opens a file into a buffer. It pads whatever is missing with 0xFF and prints "Open Disk Image: name" or "Can't open Disk Image: name". A short file gets no further word, and its padding passes unnoticed. The existing padding test only fixes the open message. I'll extend the loader so that after a short read it also prints "Disk image X is only N bytes long (a disk side holds 409600): the rest reads as 0xFF", in the same form the UKNC loader now uses. That test then has to expect the extra line for its 3-byte file.

For the drop itself, the window layer already sets drop_pending and fills dropped_file. I'll handle it at the top of ms0515_run_frame, before the frame-delay presenting loop, in a small static helper. The helper opens the image into ms0515.systemImage, always clears drop_pending, and returns early if the open fails. On success it records systemImageBytes and recomputes drives[0].doubleSided with ms0515_image_is_double_sided and ms0515_linear_disks. I don't prompt for a drive, because the UKNC drops into drive 0 too and the user should see the same behaviour on both. The same frame also gets a host_window_keys() call so full screen and screenshot work.

The test writes a full-size file of 0x77 and fills workImage with 0x22. It drops first the real file and then a nonexistent one. Setting ms0515.command to 'f' makes it run a single frame without presenting. After each drop it checks that the "Disk Image: name" message appears and that drop_pending is cleared. It also checks that systemImage holds 0x77 while workImage still holds 0x22. doubleSided must stay true after the failed drop, since a failed open must not touch the drive's layout.